Evaluating a number at the outermost level takes the numeric fast path, then copies its result field by field from one value type into another. This happens on every such evaluation and adds work to a hot path. The numeric run should fill the tree result directly, with the same kind, numbers, cursor and level, and no error.

Today `Finish` writes the numeric program's outcome into a `FastValue`: kind, level, the int and real values, and the cursor. `RunNumberOutermost` then builds a local `FastValue`, calls `RunNumeric`, and copies kind, numbers, `error`, cursor and level into the `TreeResult`. If there is no numeric form, it falls back to `RunTreeInline`. Other callers probably still want a `FastValue`, so I can't just change `RunNumeric`'s signature. Instead I'll move the body into a variant that takes a `TreeResult`. `Finish` will fill `number.kind`, `number.i`, `number.r`, `level` and `cursor` and set `error` to `kErrorNone`. `RunNumeric` becomes a thin wrapper that copies back into `FastValue` only on success. That keeps its contract that nothing changes when it returns false. `RunNumberOutermost` then becomes the new call or'd with `RunTreeInline`.

The header documents that the numeric path makes a value with no error. So writing `kErrorNone` explicitly matches the `v.error` the old code copied, probably the default. I need to confirm `Finish` is reached only on success. If it is, a false return leaves the `TreeResult` untouched for the tree fallback. Tests should check that a numeric expression gives the same kind, int and real value, cursor, level and zero error through both entry points, and that expressions without a numeric form still go through the tree.